The MCMC chain loops, meaning the warm-up chains and the deep phase in TournamentMCMC::fit, run only as baseline scalar code. Processors with AVX2 or AVX-512 do not use their wide vectors for the per-step state refresh, so fits are slower than they need to be. I want these loops to use the widest vector unit the processor supports, picked automatically at load time. The fitted coefficients and energies must stay bit-identical on every processor. Results depend on exact floating-point order, and they must not start to depend on the machine that runs them.

Today warm_up_chain is a plain function built for the baseline instruction set. The deep phase is written inline at the end of TournamentMCMC::fit. It starts from the first elite chain's beta and energy and takes T as 0.5 * gb.r_heat. For each elite chain ei it seeds an Engine with seed_ + 7777 + 13 * ei, steps a Walker n_deep_ times with proposals of standard deviation 0.3 * step_size_, and replaces the best point only on a strictly lower energy. T is multiplied by 0.9997 after each step and carries over from chain to chain. Both loops spend their time in Walker::step, whose energy evaluation is probably vector-friendly, but the compiler is only allowed baseline instructions here.

The simplest way to get wider vectors without raising the build's minimum target is GCC/Clang function multiversioning with target_clones("avx512f", "avx2", "default"). The resolver picks the best variant when the module loads. Building the whole project with -mavx2 or -march=native would break on older machines. Hand-written intrinsics are what the Gram kernel in the other file does, but the chain loops are generic Eigen code, so letting the compiler vectorize each clone is far less code. target_clones applies per function, so the deep phase has to move out of fit into its own function, deep_phase, which can carry the attribute. It takes energy, k, chains, elite, the seed, step_size, the starting T and n_steps, and returns a Chain. fit then only builds MCMCResult from best.beta and best.energy.

The key risk is determinism. An AVX-512 clone may contract a multiply and an add into FMA, which changes rounding and would make results depend on the processor. That breaks the promise the Gram kernel comment already makes. I need contraction disabled for these clones. Probably -ffp-contract=off or an equivalent setting belongs in the build, and I should check that it actually applies to this translation unit. Reassociation is also out, so nothing like -ffast-math. I also want a comment above the loops that states this invariant, so that nobody later loosens it.

Edge cases in the extraction. T must be passed by value and keep decaying across elite chains inside deep_phase, exactly as before. The per-chain seed arithmetic must stay the same, including the uint64_t multiply. "Strictly lower" must stay a plain < comparison, so a NaN energy never replaces the best. The Walker is reused across chains, and only its b and e are reset. elite is assumed non-empty, as it was before, since elite[0] is read first. The returned best starts as a copy of chains[elite[0]], which matches the old best_b and best_e.

A test should fit a fixed problem with a fixed seed and compare beta and energy bit for bit against stored reference values. Ideally the same test also runs with each clone forced, for example by running on machines or emulators with and without AVX2/AVX-512, and checks that all results agree. A second check should show that the deep-phase result equals the old inline result for the same inputs, especially with several elite chains, so that T carry-over and seed offsets are exercised. The toolchain's support for target_clones on non-x86 targets still needs a look.